Tarn can write recovery volumes beside a split set, but it cannot use them: there is no way to rebuild lost or damaged pieces, and a join simply fails when a piece is bad. We want a `repair` command, including `repair --create` for a set that has no volumes yet. We also want join to repair on the way, into its own scratch files, without writing into the set's folder. Rebuilding slices should be as fast and as parallel as writing the volumes already is, so users can recover large sets in reasonable time.

Today the recovery-volume writer holds the whole multiply-add engine itself. `encode()` splits `plan.blocks` recovery slices into one `Share` per thread. The first share gives up about `kDigestShare` slices because it also takes the digests. The stretch length comes from `kMemory` divided by the largest share, clamped between 16 KiB and 1 MiB, kept a multiple of 64, and capped at the slice size rounded up to 64. `encodeShare` then walks the slices one stretch at a time. For each stretch it reads every input slice of every file in `order`, zero-padding past the file's end. It multiply-adds `gfPower(constant, e)` into each recovery buffer and writes the result at `kHeader + 4 + offset` in each volume. Only the first thread feeds the slice MD5/CRC, the single-slice whole-file sum and padding, and progress.

Repair needs exactly this loop with different inputs and outputs. Rebuilding missing slices is also a sum of surviving slices times GF(2^16) factors, written to files. The differences are that the factors come from an inverted matrix rather than powers of a constant, and an output may keep fewer bytes than a full slice, because the last slice of a file is short. Copying `encodeShare` into the repair code would leave two thread-splitting, stretch-sizing, failure-reporting loops to keep in step. So I am moving it into a general pass in its own unit. An input is a file, a start, a length and a path. An output is a file, a start, how many bytes to keep, and a path. Callbacks supply the factor per output and input, report the bytes seen by the first thread, and receive each finished output stretch. The packet magic and type constants and `kHeader` also move to a shared format header, since the repair side parses the same packets. This file then no longer needs `threads.h` itself.

In the encoder, inputs become one entry per slice. The start is `k * sliceSize` and the length is `min(sliceSize, length - start)`; that subtraction is fine because `k < f->slices` should keep `start` below the file length. Each output starts at `kHeader + 4` and keeps `plan.sliceSize`, so every volume still gets full slices. The factor and the digest callback index `slices[i]` directly by input position, whereas the old code used `slices[f->firstSlice + k]`. These agree only if `firstSlice` numbers slices in the same order as `order`. I need to check that, and index through `of[i]` if it does not hold. The `made` callback still feeds `recoverySums[e]` with the full stretch.

The pass skips a zero factor, which never occurs for `gfPower` of a nonzero constant. Volume contents should therefore come out unchanged. Progress still advances by the real bytes read, not the padding.

Failures come back as a pass result, which I map onto `RecoveryResult` through a small table. The table depends on the pass's `What` order being Done, ReadFailed, WriteFailed, Stopped, and that order has to stay matched. Path and error carry over as before, so the caller's messages keep working. On the command side, the recovery count and the failure reporting are being pulled into shared helpers so that split and repair agree. The percentage computation is also widened to 64 bits there.

Tests should pin down several things. Volumes must be byte-identical for one thread and for many. They must match for slice sizes that are not a multiple of the stretch, for a set whose last file is short, and for a file of exactly one slice, where the whole-file MD5 stops before the padding. An unreadable input must report ReadFailed with that file's path, and a full disk must report WriteFailed with the volume's path. A stop request must end in Stopped.